Page fetches for the engine checks cannot be sent through a chosen proxy. The simple fetch route always follows the system's proxy settings. The request-routine route goes direct unless a caller passes an HTTP proxy for a single call. Users who configure a proxy for the tool want every engine page fetch, secure ones included, to go through it, whichever route the engine uses.

Today webRequestPage builds a RequestValues and passes it to requestOnce. requestOnce copies values.proxy into request.httpProxy only when a caller supplied one, and webRequestPage never supplies one. So pages fetched by RequestRoutineRoute go direct. I want a proxy that carries every request, secure ones included, and the HttpTransfer proxy field is described that way. I won't reuse the existing GbkText proxy pointer. It feeds httpProxy, and its nullptr means "not supplied" in webRequest's own semantics, so I keep it untouched and add a separate routeProxy string to RequestValues.

requestOnce assigns routeProxy to request.proxy unconditionally. An empty string, the default, should leave behaviour as it is now, so webRequest callers are unaffected. I should still check that performTransfer treats an empty proxy as unset.

webRequestPage gains a defaulted routeProxy parameter, and so does the header. The routes pass their stored proxy_, and fetchPage sets request.proxy the same way.

Tests should pin down two things. An empty routeProxy gives the same HttpTransfer as before. A non-empty one reaches request.proxy alongside any httpProxy, and it is carried through redirects if requestOnce re-enters with the same values.